Two round-trip tests in the profile export suite repeat the same check nearly line for line: the imported series must have exactly the expected number of points, and every X and Y value must match the exported profile bit for bit. Both tests need that check, and a third is likely, so the duplicated loops invite drift: a fix or stricter message in one copy can be missed in the other. I want one shared way to state "this series holds exactly these points". Each failure should still carry the same context text, and no test should lose strength.

Both `SemicolonTextAndFrdReadBackThroughTheAsciiImport` and `EveryFormatReadsBackThroughTheMeasurementImport` end their innermost loop the same way. They assert that `series.DatenXYZ[0].size()` equals `count`. Then, for each index below `count`, they compare `series.DatenXYZ[0][i]` and `series.DatenXYZ[1][i]` against `profile.xyData[i][0]` and `[1]` through `std::bit_cast<uint32_t>`, and attach `shown` to every assertion. The bit-cast is deliberate. It makes negative zero, NaN payloads and the last mantissa bit count as differences, which a float `==` or a tolerance would hide. Whatever I write must keep that exactness.

I will pull the block into a free function next to `TableLikeRows`. It takes the series, the row vector, the count and the `shown` string. It returns `void`, which is what gtest's `ASSERT_*` macros require outside a test body. I considered a predicate that returns `::testing::AssertionResult`. It would let the call site decide fatal versus non-fatal, but it loses the per-index assertion detail unless I build the message by hand. A plain helper keeps the same per-index assertions and `shown` context that the two tests print today. I keep `count` as a separate parameter rather than using `rows.size()`, so the helper checks against the same number the tests already use for `layout.DataLines`. The rows must have at least `count` entries, which holds because the tests pass the profile's own data.

One edge matters. A fatal assertion inside the helper returns only from the helper, not from the test. Today a mismatch aborts the whole test. Afterwards, the failing iteration still records a failure, but the enclosing loops move on to the next name and format. Because the call is the last statement in the loop body, nothing after it depends on the check, so no later code in that iteration reads bad data. Each further failing case adds its own message rather than stopping at the first. That is acceptable for a test, but I should keep it in mind when reading failure output.

Nothing outside this test file needs to change. No new test is needed either. The check for the refactor is that both tests still pass. A deliberately corrupted point, such as one flipped bit, should still fail both of them and report the `shown` context.